Script colour channels are read inconsistently. In a word card, "0 255 256" makes 255 come out as 0xFF00 while 256 stays 256, so a smaller number can give a brighter channel. Text colours seem to read small channels as bytes too. Every channel, for texts and word cards alike, should be taken as the 16-bit value the script gives.

Today the text colour expectations use OMRGBColor::fromBytes for inputs like "255 128 0" and "0 0 255", while "65535 256 4096" is taken as given. The word-card row expects "0 255 256" to become (0, 0xFF00, 256). So a channel of 255 or less is probably scaled up as a byte while larger values pass through unchanged, and that is decided per channel. This is why 255 is brighter than 256. Rather than keep that guess or make every channel a byte, I'll read each channel as a plain 16-bit value, because full-range values like 65535 and 4096 already work that way and scripts using them keep their meaning.

The parsing that the two tests describe alike probably needs to change in one shared place. Scripts that wrote 255 for full red now get nearly black, so the script-driven text test has to say 65535. The tests should pin down that 255 and 128 stay as written, and that the edge rows still hold. In the text cases a non-numeric "x" gives 0. On word cards, -1 next to 65535 still gives 0xFFFF, the trailing word "text" gives 0, and two empty strings with a 3 still give index colour 3.